Each target's route_rounds is not honoured on its own. When any target asks for route traces, every tracing target is traced with the largest route_rounds that any target asks for. Each target's outage trace should run the number of rounds that target sets, and 0 should mean no trace.

Today ServiceRoot::apply takes the maximum route_rounds over all targets and hands it to RouteWatch through setRounds. A RouteGate observer sits in front of the watch and forwards probes only when TargetWatch::tracesRoutes says the run's target asks for traces. In RouteWatch::probed, rounds_ is read before the early checks, and a zero there skips the trace. So gating is per target, but the depth is shared. A target with 3 rounds gets the depth of a neighbour with 10. I want the watch to ask per run instead. TargetWatch will report a run's rounds, with 0 for an unknown run or a non-positive setting. RouteWatch takes a roundsOf callback and falls back to rounds_ when none is set. Once RouteWatch registers directly as the observer, RouteGate and the max loop in apply can go.

The rounds lookup should happen only after the entered/stopping_/jobs_ checks. It takes TargetWatch's mutex, so we only pay for it when a trace would actually start. A zero result still returns early. Bookkeeping for the latest status keeps running for every run, including runs that don't trace, so entry into Bad stays correct. Tests should check that routeRounds returns the configured count and 0 for a target without it. They should also check that the trace for a run uses that run's own rounds.